The batch tool can now put a picture per row into a template's placeholders. That option is `--pictures`, and the sources are picture files, pictures embedded in a workbook cell, and so on. The document fuzz harness does not exercise this path. Its option sweep covers only join_split_keys, all_parts and drop_empty_lines, and its sample row has no picture value. A malformed template could make picture placement produce XML that no longer parses, and the fuzzer would not notice. The harness should also cover the pictures option. For every part that holds a placeholder, it should check that the XML stays well-formed both when a picture is placed and when the picture is left out.

Right now `document` builds one sample row and calls `document_under` for 8 option combinations taken from three bits. `document_under` loads the template, runs `template_hints`, renders through `CompiledTemplate`, compares the result with what the tree gives, and checks that no other part changed without all_parts. Nothing in that path looks for picture placeholders, so any bug in finding or filling them escapes fuzzing.

I'll add a fourth bit and set `options.pictures` from it, which gives 16 combinations. I'll also give the row a value for a picture key, "哦照片哦" set to a relative path, so the row looks like the real workbooks. Placeholders have to be found on the template before the row rewrites the tree. So I construct `PicturePlaceholders` from doc, row and options right after `template_hints`, and hold it in a `std::optional` so it exists only when pictures is on. The check runs after the existing rendering checks. For each part the placeholders name, I take the XML: for the main part that is the `saved_xml` the function already computes, and for the others `doc.part_xml(part)`. I call `place` on it and reparse the result with pugixml, reporting `broken` with the part name if the parse fails.

I'd rather not read real image bytes or involve the package additions in the fuzzer. It is enough to hand `place` a synthetic `PlacedPicture` with a fixed relationship id and a small 3 by 2 size, and in a second pass default-constructed ones, which stand for a picture left out. That covers both branches the real batch takes, `place_row_pictures` and `leave_pictures_out`, without the file I/O. A template with no placeholders skips all of this through the `empty()` check. The vector of pictures is sized to `keys().size()` so every key gets an entry.

The harness needs to pin down that placing a picture or leaving it out never makes a part unparseable, on every part and not only the main one. The options loop must actually reach the pictures path, which is why the bit and the row value matter. The existing tree and save checks stay in place after this, so turning on pictures must not disturb them.